The pause menu's key help places its two columns at fixed offsets: the second column always starts 280 units in, and descriptions sit a fixed distance after their caps. When key caps or descriptions are wider than those offsets allow, text collides with the next column's caps or runs past the card edge. The layout should follow the measured widths of caps and text, so nothing overlaps or overflows.

Today drawPauseMenu puts each row at X + 40k + 280k·j. The help card test pins "quit" at 480 + 40 + 280 + 130, so the description offset after the caps is a hard-coded guess as well. Caps are sized from their labels, so a wide row such as "W A S D" or "ESC" can be wider than that guess and push into its description. Long descriptions can reach the second column or the edge of the 560k room. The cure is to measure. For each column I take the widest caps and the widest description across its eight rows. Descriptions start 12k after the widest caps. The second column stays at 280k when that fits, is pushed right of the first column's text plus a 24k gap, and is pulled left so its text ends inside the room. Only if both columns cannot fit does the text size shrink, in proportion.

That logic should live in a helper the test can call, not be repeated inside the draw loop. The test should then recompute the second column's widest caps itself and check that textX[1] equals capsX[1] plus that width plus 12. It should place "quit" at 480 + textX[1], keep its y unchanged, and check that "ESC" sits left of "quit".